Exporting the individual-risk contours to a CAD (DXF) file can only be done through the form's button handler today. All of its logic sits in the UI code: reading the settings, checking that levels are chosen and traced, reading the curves, building the drawing, saving it and choosing messages. None of that can be tested without the form. The on-screen contour drawing also repeats the same chosen-and-traced checks and refusal texts. The wanted outcome is for the export and the level checks to live in the risk module as plain calls that report a message and a result, so they can be tested against a fixture project. The analyst must see the same behaviour and texts as now.

Right now Formtest::ExportRiskContoursToCad does all the work itself. It reads ContourSettings and takes drawingLevels. It refuses with one message when no level is chosen, and with another when any level fails levelTraced. It reads the ContourCurveSet and refuses when there are no curves. Then it calls contourCadDrawing with the cad offsets and datum and saves the DxfWriter. It wraps the save and the reading in separate catches that carry their own suffixes. CMDFXDZ_Click repeats the chosen/traced check with the same literal strings. Because the messages and the control flow are welded to Qt dialogs and the hint label, none of it can be exercised in a unit test.

I will put the level check into one function in the contour CAD export header. It returns the levels or a refusal string, and it clears the levels when it refuses, so a caller never draws a partial set. The refusal texts become named constants, and the drawing handler can show the same text. The export becomes a function taking the database, the project folder, a placement struct (offsets and datum) and an optional callback. The callback lets the form change its hint label just before drawing. The function never throws. It returns whether the file was written, the path, and the message to show. That keeps the two catch messages distinct and their order intact. I prefer this to having the function throw and letting the form map exceptions, because the message choice is exactly what needs testing. The header declares the database only forward, and the form no longer needs the DXF writer header.

Edge cases: no level selected, a selected level traced at a different value, and traced settings but no stored curves. In each the function returns no file and the same texts as before. Tests should pin down the refusal for each settings case. Using a two-hill traced fixture, they should check a successful export writes the file at the expected path and reports completion, and that the callback fires only when drawing proceeds.